For byte characters, a DFA step reads the state record and then goes to the separate pair array, which puts two dependent loads on the critical path of every step. I want most steps to be answered from the state record alone, with the same results as today. The tests need to check that any cached copy of a state's list stays consistent with the stored list after every way the list can change.

Today a state record holds begin, end, otherwise and final, and the byte lookup in construction walks the pairs from pairs_ + begin. I am putting copies of the first two pairs into the record as a head, for character types that are default constructible. The byte lookup then checks the head first and continues in the pair array only when the list has more than two pairs. I could have stored a pointer or shrunk the record. Copying the two front pairs is simpler and grows the record from 16 to 32 bytes. The risk is that the head goes stale. Every place that rewrites a slice must refresh it: dfa's prepend, builder_core's open_list and close, and the in-place target fix in word_builder. The raw index passed to set_target becomes a (state, q) call, so the head copy is updated when q < 2.

The test in expect_matches_distance must stop using transition as its oracle, since transition now reads the head. The oracle becomes find_char over the stored list from DFA::get, falling back to DFA::otherwise when the character is missing. Then step has to equal that value. transition has to equal it when it is non-negative and throw not_found otherwise. That check catches a stale head on lists of zero, one, two or more pairs.